Three problems in the platform layer. On Linux, opening a document or folder with its associated program always reports success, even when the opener fails at once because nothing can open the file, so the user gets no message. A copy installed in the system's own trees, such as /usr, stores its data beside the executable whenever the running user can write there (root). Copying over a backup path that is a symbolic link writes into whatever the link points to, rather than giving the backup a file of its own.

Today `spawn` starts the child with `posix_spawnp` or `posix_spawn`, hands the pid to `reapInBackground` and returns true as soon as the start succeeds. For `shellOpen` on Linux that means `xdg-open` always counts as success. The opener usually runs briefly and exits with a non-zero status when it finds no handler. That failure goes unseen, and the header still says the function "never reports a failure". I want `shellOpen` to return false when nothing could open the file, without blocking on an opener that stays up because it shows the file itself.

So I give `spawn` an optional wait mode whose default keeps every other caller as it is. Only `shellOpen` asks to wait briefly. In that mode I poll `waitpid` with `WNOHANG` up to 40 times, sleeping 50 ms between tries. If the child has ended, the result is true only for a normal exit with status 0. A `waitpid` error other than `EINTR` returns false. A child still running after the polls goes to `reapInBackground`, as before, and counts as success. I prefer polling to a blocking `waitpid`, which would hang whenever the opener is the viewer itself. It needs `<chrono>` for the sleep. `<thread>` is probably already included, since the reaper detaches a `std::thread`. The header comment on `shellOpen` has to change to say it can now return false.

For the data folder, `programDataFolder` only asks whether it can write in the application folder. When root runs a copy under /usr, it can, so files end up in a tree the package manager owns. I add `isSystemSoftwareFolder`, which matches /usr, /bin, /sbin, /lib, /lib64, /snap and /app, either exactly or as a prefix followed by '/'. That boundary check keeps a name like "/usrx" out, and indexing at `tree.size()` is within bounds because a string that starts with the tree but differs from it must be longer. On Windows it returns false, since there an installation folder the user may write does hold the program's files. The caller then skips the writable-folder shortcut for such folders.

The symlink issue lies in `writeFileAtomically`. When the path is a symbolic link it resolves the link with `weakly_canonical` and renames the temporary over the target. That is right when a user saves a file they linked on purpose, but wrong for a name the program makes up, such as a backup, which `copyFileAtomically` writes. So I add a `LinkAtPath` choice, `WriteThrough` or `Replace`, defaulting to `WriteThrough` so existing saves keep writing through the link. `copyFileAtomically` asks for `Replace`.

With `Replace` and a link present, I leave the path unresolved so the rename swaps out the link itself. Three checks have to be skipped in that case, because each one follows the link and would consult the link's target. The same-bytes check would otherwise leave the link in place when the target happens to match. The read-only check would otherwise refuse because of a file that is not being replaced. And `::stat` plus `fchmod` would otherwise copy the target's permissions onto the new file. The header's comments on both functions need updating too.

Tests should pin down several cases. A copy onto a link leaves a regular file at the path and the link's target unchanged, even when the target already holds the same bytes or is read-only. A default save through a link still updates the target and leaves the link in place. `isSystemSoftwareFolder` is true for "/usr" and "/usr/bin", false for "/usrlocal" and "/opt/QARN", and false on Windows. If the wait can be reached from a test, probably only through `shellOpen`, a child that exits non-zero at once should give false, and one that keeps running should give true.